When the full wizard is opened again, the labels from the last showing are kept, but the start-address fields come up empty. Only Labels Config alone shows them. The full wizard should show the start addresses that are set too, so the kept labels are consistent.

Right now `LabelsPage::OnShow` clears all four edits, including `cpuRamEdit` and `laRamEdit`. `OnSetActive(fullWizard)` returns early in the full wizard and fills those two fields only when the page runs alone, and only under the registers or graphic-labels flags. So a second showing of the full wizard keeps the labels but drops their start offsets. I'll move the filling into `OnShow`: it sets each start field from `wizard_.addresses` as an offset from `SLAVEbase` when that address is set, and to empty otherwise. That way only the very first showing starts blank. It also makes the `fullWizard` argument meaningless, so `OnSetActive` loses it. Every caller needs updating: the Qt `CPage2` wrapper, which passes its own flag through, and each test, including this fixture's `ChooseLab` helper.

While I'm in the shared fixture, I'll lift the helper that builds a monitor on a `ScriptedHostPort` and connects it. Right now it lives in a continuous-mode fixture of its own, and the run-steps test wants scripted samples too. Tests should pin that a reopened wizard shows the set offsets in the start fields, and that a first showing leaves them empty.